The window tests repeat their own setup and dialog answerers. The counting tests carry a private class that checks a message box's text and style, and the startup tests carry another one for the language question. The shared test helpers can't check a message box's style, so each test writes its own. I want one shared helper that can also check the style, and the per-file copies removed.

Right now the helper file has a private `Send` that builds a command event of any type and dispatches it to the frame. On top of it sit `Command`, which sends wxEVT_MENU, and `Press`, which sends wxEVT_BUTTON. `ExpectMessage` checks only the message text and the "Confirm" caption, then returns the answer. Because of that, the counting tests keep their own `ExpectMessageStyle`, which masks the style with wxOK | wxCENTRE and compares. That is why those tests pull in wx/testing.h and gtest themselves. `Press` is used only for refresh, and refresh is better driven through the button control itself with the Command(control, type) overload the header already describes. So I fold `Send` back into `Command` and drop `Press`.

I'll give `ExpectMessage` a trailing style parameter that defaults to 0, so existing callers are untouched and 0 means "don't check". When a style is given, I mask the box's style with wxOK | wxYES_NO | wxCENTRE | wxICON_ERROR and require an exact match. A partial match would miss a box that wrongly gains a centre flag or an error icon. The failure message streams the text and the actual style so a mismatch is readable. I ignore bits outside the mask, since wx adds its own defaults there. The tests should pin down both cases: "Please add source directory." is expected with plain wxOK, and "Please check counting directory." with wxOK | wxCENTRE. The header comment has to say that a given style must match exactly.